The command-line tool and the window each build the proposed backup file name on their own: the blog address, an optional date and time stamp, then ".xml". The two can drift apart. Both should produce the same name from one shared definition, so that a backup made either way is named identically.

Today the CLI header declares ProposedFileName, and ResolveOutputFile uses it when --output is a folder. It appends a strftime stamp " %Y-%m-%d %H-%M-%S" and then ".xml". Separately, frmMain::GetXMLFileName formats Now() with Qt's "yyyy-MM-dd hh-mm-ss" and concatenates QStrings itself. These are two spellings of one rule, and nothing ties them together. I could have the GUI call the CLI helper, but that would make the window depend on the command-line parser. So I'm putting ProposedName in a backupfiles module that both sides include, and I'm dropping the declaration from this header.

The GUI works with a QDateTime, so it needs a small converter into std::tm covering year-1900, month-1, day, hour, minute and second. Other callers of ProposedFileName, probably tests, still need a look and a rename. A test should pin down the exact output with and without the stamp, including zero-padded fields. It should also check that an address containing '/' is still rejected by ResolveOutputFile.